The topic-link preview hint shows its header label at the wrong size. It is meant to be bold and one point larger than the preview's own font. The program sizes its fonts in pixels, though, and in that case the header does not come out a point larger, so it looks off next to the body text. The header should always end up one point above the preview font, however that font is specified.

In TFrmTopicPreview::AssignProperties the header font is copied from font() and then set with headerFont.setPointSize(headerFont.pointSize() + 1). When a QFont is sized in pixels, pointSize() returns -1. The code therefore asks for a point size of 0, which is not the intended "one point larger" and probably just leaves a wrong or default size. Since the program sizes its fonts in pixels, this is the normal path and not a corner case. I'll use the FontPoints/SetFontPoints helpers that the test file reaches through gfx/ScreenDPI.h. They read and write a font's size in points whether it is stored in pixels or points. Adding 1 to FontPoints(headerFont) gives the right result either way. Special-casing pointSize() == -1 inside the form would repeat conversion logic those helpers probably already hold.

The popup test has to reproduce the real setup, so before the timer fires I give the preview a pixel-sized font through SetFontPoints(…, 9). After the preview is shown, the test looks up the lbHeader label with findChild and checks that its FontPoints is within 0.5 of the preview font's FontPoints plus 1. The tolerance allows for rounding during the pixel/point conversion. I include QLabel and ScreenDPI.h in the test for this.